Every system class has to repeat the same empty HandleMessage, Register and Unregister overrides and a RunTests that just returns true, even when it uses none of them. GetName also cannot be called on a const system. I want systems to declare only the hooks they actually use, with sensible defaults for the rest.

Today SystemComponent declares GetName, HandleMessage, Register, Unregister and RunTests as pure virtual. So AssetLoaderSystem, ThreadPool, LogSystem, MessageSystem, SerializerSystem and GameStateSystem each carry identical no-op bodies. AssetLoaderSystem, for example, of these hooks only really implements HandleMessage, yet it still spells out empty Register and Unregister and a RunTests that returns true. I'll give the base class real defaults instead: ignore messages, ignore register and unregister, pass the self-test. Then each system keeps only the overrides it needs. I could have added a mixin or an intermediate "simple system" class, but the base is already where IdleUpdate gets its empty default, so the other hooks should follow the same pattern.

GetName becomes const on the base, which means every override has to match or it stops compiling. That part is mechanical. AssetLoaderSystem keeps its HandleMessage for type 95. The base-class test should check that the defaults really do nothing. HandleMessage should run without effect, and Unregister should leave the component list unchanged.